The app's toasts show whatever text callers pass, so the raw Chinese and error strings appear unchanged even when the user picks English. Toasts should show the message in the user's chosen language, matching the rest of the UI that is becoming translatable.

Today Toaster::show takes its text and hands it directly to a new ToastView. Other pages are moving to tr() and gaining a language selector. Error strings that reach toasts still need a single point where they become user-facing text. Callers like the clipboard importer now pass through the user-message layer and stop including common/errors.h, so routing every toast through userMessage() inside show() gives one place to handle this. It is better than asking each caller to remember. I rename the parameter to message and derive text from it, so the rest of show() stays as it is. I also switch the label's colour to style::labelSheet(style::white) with the transparent background kept, so it matches the shared label styling.

I need to check what userMessage does with text that is already localized. It probably has to pass that text through unchanged, because callers already using tr() must not be double-processed. A test should pin that down. It should also check that a known error message shows up in the active language in the toast label.